Quote runs and script commands reach the browser tabs only through the quote-run host, which just forwards each call (has a browser, add a tab, close a tab, is a tab closing) to the tab host, while script commands expect page-code, click and key calls that the tab host offers under other names or shapes. I want one tab-facing contract that the real tab host fulfils directly and tests can fake, with the forwarding gone. Scripts also need to make an insurer's page believe it has keyboard focus, even when its tab lies beneath another, without switching tabs.

Right now QuoteRunHost mixes two jobs: the start button, message boxes, dates and stores, plus a set of tab operations. QtQuoteRunHost implements has_browser, tab_closing, close_tab and AddTab as one-liners over tabs_ (SearchChromium_id, FClosingTab, close_tab_of, AddTab). The script commands likewise call line.host.has_browser, line.host.run_page_code and line.host.send_click(id, x, y), so yet another host is probably forwarding there. Meanwhile BrowserTabHost names its method run_page_script and takes a QPoint for send_click. Every fake in tests has to mirror all of this.

I will pull the tab operations into a small abstract class, InsurerTabs, in its own header, and make BrowserTabHost derive from it next to QWidget. AddTab, close_tab_of, run_page_code, send_key, send_click, pause_input, set_tab_in_progress, FClosingTab and FClosing become overrides, and has_browser is an inline override over SearchChromium_id. I rename run_page_script to run_page_code so the script side keeps its name; send_click keeps the QPoint form, and the d_click command builds the QPoint itself. The alternative the code suggests, widening QuoteRunHost further, would keep the forwarding and keep growing the fake; a separate interface lets QuoteRun and the script Line hold an InsurerTabs& and call the tab host directly. FCanClose and close_state stay off the interface since only the main window's close path uses them.

QuoteRun gets an extra InsurerTabs& constructor argument stored as tabs_; open_tabs calls tabs_.AddTab and close_next_tab uses tabs_.has_browser, tabs_.close_tab_of and tabs_.FClosingTab. The four methods leave QuoteRunHost and QtQuoteRunHost, and the QuoteRunHost comment should now speak of the browser's cookies, not the tabs. Script commands switch from line.host to line.tabs for browser checks, page code and clicks, while value lookups still go through host. Wherever QuoteRun and Line are constructed still needs a look so the tab host reference gets passed in.

The new focus_browser sends a FocusIn QFocusEvent straight to the view's focusProxy with Qt::OtherFocusReason rather than calling setFocus. All pages stay shown in one stack, so moving real focus would disturb whichever tab is on top; the page only needs to think it is focused. The proxy widget exists only once the first page started loading, so a missing view or null proxy has to return quietly. This needs QCoreApplication, QFocusEvent and QWebEngineView in the implementation file.

Tests should pin down, with a fake InsurerTabs, that close_next_tab skips rows without a browser, returns to wait when close_tab_of fails while FClosingTab is true, and moves on when both are false; that open_tabs adds tabs only for taking-part insurers with a slot; and that d_click delivers the parsed point as a QPoint. For focus_browser, an unknown id should be a harmless no-op.